Several window test classes each carry their own copy of the "start the window and wait for its first load" helper, each with its own timeout constant or bare 10000 literal, and some also duplicate a lookup of children by control id. Each copy can drift from the others. Test authors want one shared definition of both, so timeouts and behaviour stay consistent across the suites.

In this accessibility test, AccessibilityTest has a private static StartReady that calls rig.Start() under QVERIFY and then waits up to kReadyMs, a file-local 10000, for Flags().initialLoadDone to become nonzero. The language test has the same pair. The main window, Wayland, X11 and HiDPI tests wrap the same two steps inside their own StartReady, with either a constant or a bare literal, before adding their own checks. The X11 and HiDPI tests also copy a ById template. I am moving the common part into the rig header as a free zul::test::StartReady, with an inline kFirstLoadMs and a shared ById. The rig header then needs QtTest, since the QVERIFY and QTRY macros now live there.

For this file that means dropping the local constant and the class's StartReady. Calls to StartReady inside the class should then resolve to the namespace function, since the test sits in zul::test. I still need to confirm that no other use of kReadyMs remains in the file. Suites that add checks after startup keep their member wrapper, which calls the shared helper by its qualified name so the call does not recurse into the member. One thing to keep in mind is that QVERIFY inside a helper only returns from the helper. A failing Start therefore does not stop the calling test function, and that was already true with the member version. The tests do not change, so the useful check is that every suite builds and still waits out its first load under the shared timeout.